Chunk boundaries are sometimes placed in the middle of an ordinary line. A cut point that comes before the line's break wins even when the whole line fits in what was read. A chunk should end after the line break whenever one is found. A cut should happen only for a line too long to find its end in the block read, so short lines never get split across chunks.

Right now `chunk_end_after` looks for the first newline or NUL at or after `before` in the block it read. When a `LineCutRule` is given, it also asks `first_cut` for a cut between `before` and that break, or the end of the block if there is no break. Any cut it finds replaces the break. So a line that plainly ends inside the block can still be cut at an earlier allowed spot. The cut rule is meant as a fallback for overlong lines, not something that competes with a real line end.

I'll reorder the logic. If a newline or NUL turns up in the block, return just past it, with the same offset arithmetic as before. Only when there is none, ask `first_cut` over the block from `before` to `got`, and return at the cut if there is one. Otherwise keep reading. With null `cuts`, behaviour stays the same. The header comment for `chunk_end_after` needs to say that cuts apply only when no break comes in the block read.

Tests should pin three cases. First, a line holding an allowed cut point before its newline, all in one block, ends after the newline. Second, a long line with no break in the block is cut at the first allowed place. Third, a NUL byte still ends the chunk.